While a publish runs, its progress dialog is window-modal over the main window. Because of that, closing the main window from the window system (the title bar's close button) does not reach it. The user cannot quit the application until the publish ends. Closing the main window during a publish should work: the publish is cancelled, its threads end cleanly, and the window closes.

Right now PublishProgress::Run opens a QProgressDialog with Qt::WindowModal over the parent and then spins a local event loop until Finished is set. That loop is also left when the application quits. Because the dialog is window-modal, the window system's close request for the main window is held back, so closeEvent never runs while a publish is going. I'll make the dialog Qt::NonModal. The caller then has to keep the main window's controls from taking input itself. That belongs in the other file and probably ties in with the new ClosedWhilePublishing flag there. Keeping the dialog modal and trying to catch the close some other way would fight Qt's modality handling, so I'm not going that way.

There is a second problem. If the loop exits because the application is quitting, Finished is still false, and Thread.join() would wait until every picture is done. So before the join, when Finished is false, I set Cancel. The workers then stop before their next picture, the join returns quickly, and any error is still rethrown on the calling thread. The header comment needs to say this too. A test should close the main window while a publish is held by the publish hook. It should then check that the window closes, that Run returns after the cancel, and that the threads are joined.